The single-instance guard's messages on standard error are always in English. Today it builds them by joining std::string pieces. This covers refusing a folder that is not a folder, is owned by someone else or is open to group or others, and failing to open or lock the lock file or to listen on the socket. The rest of the program is being made translatable, so these messages should come out in the user's language too. File names and system error texts must stay as they are, and the output must keep the "single instance:" prefix so logs and scripts still recognise it.

Right now Report in the single-instance code takes a std::string and prints it after "single instance: ". Most callers build their message with operator+ out of literal fragments and the path, some adding std::strerror. Because most messages are glued together from several pieces, there is no whole sentence to hand to a translator. A translator cannot reorder the path and the reason, and cannot even see the full sentence. So the first thing is to express every message as one pattern with placeholders, like "cannot use folder %1: %2", and fill it in afterwards.

The program already seems to be moving toward a shared translation helper. The main entry point now uses qd::FillArgs from platform/qt/translation.h with a pattern and a QStringList. I'll reuse that rather than chaining QString::arg. FillArgs probably substitutes the values in one pass, which avoids a value that itself contains "%1" being expanded again. That matters here, because paths come from the environment and can hold anything. Report becomes (pattern, values), and it prints FillArgs(...).toUtf8() so non-ASCII translations and paths reach stderr intact.

Where the translation context comes from differs by call site. Inside SingleInstanceGuard::TryAcquire I can use tr(), since the class is a QObject; it creates a QLocalServer with `this` as parent and connects lambdas. PrivateFolder, though, is a free function in the anonymous namespace. For it I'll call QCoreApplication::translate with the context "qd::SingleInstanceGuard", which is probably the context tr() yields for that class. That way all the guard's strings land in one group for translators. Giving the free function its own context would split the messages for no gain.

There are a few edge cases. errno must be captured right after the failing call, before any QString construction, allocation or translate lookup can clobber it. So in the open and mkdir/lstat paths I save it in a local `err` first, as the flock path already does. strerror's text is in the locale's encoding, so I convert it with QString::fromLocal8Bit rather than treating it as UTF-8. Paths go through a small Q helper, QString::fromStdString. The QLocalServer error is already a QString and goes in unchanged. The "no private folder" message has no values, so it passes an empty list.

The behaviour must otherwise stay put. Every branch returns the same true or false as before: running unguarded when the folder or lock is unusable, and returning false only on EWOULDBLOCK. This file needs QCoreApplication and the translation header included. The new strings also need to be picked up by whatever string extraction the project runs, along with the other newly translatable messages such as the usage text. That tooling still needs a look.

For a test, I'd point the guard at a folder with group-writable permissions and capture stderr. I'd check that the line reads "single instance: refusing <dir>: open to group or others" with the path intact, and that TryAcquire still returns true. A second check would install a QTranslator carrying one of these patterns, under the "qd::SingleInstanceGuard" context, with the placeholders reordered. It should confirm that the translated text appears with the values in the right places. A path containing "%2" should come through literally.